Search in the replay viewer skips events it should find. When I load a day, the event under the cursor has not been shown yet, but Find (and Find Next) never tests it. So a match sitting right at the cursor is missed, and of two matches in a row, Find Next jumps over the second. At the end of a finished day, a failed search also moves the replay: it seeks back and changes the clock. I want every match found in order, and I want a miss to leave the view exactly where it was.

Right now the search starts one past the event under the cursor. The test that pins this asserts that the first find on "x" lands on cursor 2 ("x two") and the next on cursor 4 ("x four"), with "x one" and "x three" never visited. That behaviour assumes the cursor event has already been applied. It hasn't. The cursor marks the next event to show, so the event at the cursor is unseen and has to be tested first. The same assumption shows up at the day's end. The last event was never played, because the day "ended" on it. The day's end therefore needs to move to a second past the last event. Then play shows that event, seeks clamp to that time, and dayEndEvent becomes the window's end. Several seeking, live-follow and hostile-folder tests shift by that one second, and their expected search results change to match.

I considered keeping the skip and nudging the cursor back by one. That would still misbehave whenever the cursor really sits on a shown event. Treating the cursor consistently as "next unshown" is the cleaner rule. Once the whole day plays, being at lastEvent means there is nothing left to test. A miss there should not seek at all. Before, the miss seeked back and held the clock to the day's end, which moved the clock.

The rewritten test should walk four consecutive matches, "x one" through "x four". After each find it should check that the newest chat line in viewChatLines contains the expected text and that the cursor ends at 4. A fifth find must then fail. The day's-end test should capture the clock and viewSummary before a failing find, and assert afterward that the cursor is still at lastEvent and that the clock and view are unchanged.